When a download fails partway, or the connection drops, the file at the destination path is overwritten by a truncated body. The downloader opens the destination directly, so any good copy that was already there, such as an earlier installer, is gone the moment a new download begins. A failed update should never leave the user with less than they had. The existing file should stay untouched until a complete new copy has arrived. Resuming an interrupted download must keep working across starts, and a finished download must leave no leftover partial data next to the target.

Today Transfer converts task.file to a filesystem path and writes the response body straight into it. It uses mode "wb" for a fresh download and "ab" when resuming. The resume check, CheckResumePos, reads the size and timestamp of that same target. If the stamp equals the server's Last-Modified seconds and the size is above zero but below contentLength, it adds a Range header. On failure the finish lambda closes the file and stamps it with the modified time, so the truncated body stays in the target's place. That is the cause: the file under the real name is both the resume cache and the delivered result.

The fix is to keep the two apart. The body goes into a sibling path, the target plus a ".part" suffix. The resume check reads that file's size and stamp, the fopen call opens it, and the failure path in finish stamps it. Only when the transfer completes does the partial file get renamed over the target. I prefer this to copying the old file aside and restoring it on failure. A restore can itself fail, and it costs a full copy on every download. A rename at the end replaces the target in one step with a complete file, and the partial file stays as the resume state.

On the success path I want the data on disk before the rename. A rename can be kept by the filesystem while the file's data has not been written yet. So I fflush and fsync before fclose and treat either failure like a failed close, returning kDownloadFileFailed. Then I stamp the partial file and rename it. If std::filesystem::rename reports an error, I log it with DownloadLog, passing the URL and the error message, and return kDownloadFileFailed. The partial file is complete at that point, but it does not match the resume condition, since its size is not below contentLength. So a later start fetches the whole body fresh rather than trusting a file it cannot check. fsync needs unistd.h, and that header has to build in this project's Windows toolchain, which still needs a look. When task.file is empty no file is opened, so nothing changes there.

Existing tests that put a partial file at the target name to exercise resume now have to put it at the ".part" name. They also have to stamp that file, not the target. The stale-stamp and wrong-bytes cases should still end with the full body in the target.

The tests should pin down several things. After a drop, a file that was already at the target keeps its old content. The ".part" file holds exactly the bytes received before the drop. The next start sends "bytes=N-" with N equal to the size of the partial file. After that start succeeds, the target matches the body and no ".part" file remains.